When a raw MIDI port cannot be opened, the message often points at the wrong program. If the port's input is busy, it names whoever holds the output instead. Sometimes that is this program itself. Sometimes the PID it gives is a thread rather than the program. The reason is also only written to the log, so the endpoint itself carries nothing an app could show. Bytes a device sent before our open also arrive as if they answered this run.

The refusal should name the process that holds the direction that failed, and never us. The sentence should be kept on the endpoint that failed and cleared once an open succeeds. Stale input should be dropped.

Right now `ownerOf` reads the kernel's proc entry for the raw MIDI device and takes the first "Owner PID" anywhere in the text. That entry lists the "Output <n>" sections first and then the "Input <n>" ones, so a refused input open reports the output's owner. When we already hold the output ourselves, it reports our own PID. The number is also the thread that opened the substream, not its process. So `/proc/<id>/comm` may give a thread name, and the PID is not one a person can act on. `openNode` writes one of three sentences to the log and returns the error. Nothing sticks to the endpoint.

My plan is to parse the proc entry line by line. Headings start at column zero and the fields are indented. I track whether I am inside a section whose heading matches the direction. Once `PortNode` carries the subdevice, I also check its number against it. If the subdevice is -1, any section of that direction counts. A small `numberAfter` helper reads the digits after a label and does both jobs. I use it again on `/proc/<id>/status` to get the thread's "Tgid", which is its process, and fall back to the id when that line is missing. If the result equals `getpid()`, I return empty. Telling the person to close Orva would be wrong.

The wording moves into `openFailureSentence`, which now covers EPERM alongside EACCES. `openNode` logs that sentence and stores it as `kPropertyOpenFailure` on the endpoint of the failed direction. To know the output endpoint, `Node` needs a `destination`, which `keepNode` fills from `table.destination(entity, 0)`. A successful open clears the property, so an earlier refusal does not outlive the cause. `openNode` takes the node and a direction flag instead of raw open flags. I add `waitForAccess` so the EACCES retry is optional. The retry exists because udev fixes permissions on a node shortly after it appears. A caller that is not opening a freshly appeared node may not want to wait. `ensureInput` defaults it to true, and I still need to check which callers should pass false.

For leftover input, `ensureInput` currently does a zero-length `::read` only to start the kernel's input flowing. I replace that with `discardPending`. A terminal standing in for the node gets `tcflush`. For a real node it reads and drops through the opener, and the read also arms input. The loop is capped at 256 reads so a device that keeps sending cannot hold up the open. The drain goes through `Opener`, not `::read`, which probably means `Opener` needs a `read` override point. The scripted test opener will have to forward `read`, and `ioctl` too.

There are edge cases to keep in mind. The proc file may be missing, or the card or device may be unknown. A section may have no Owner PID because that substream is closed. The status file may be unreadable. The first three should give an empty owner, and the sentence then leaves out the parenthesis; an unreadable status falls back to the id. Digits are capped at nine so a long value cannot overflow.

The test should build a proc entry where the output's Owner PID is our own PID and the input belongs to another thread. That thread's status should give a different Tgid with its own comm. Then a scripted EBUSY on input should produce a sentence naming the group's comm and PID, never ours. Nothing should be sent. The sentence should show up on the source's open-failure property and disappear after a later successful open.